When the event printer is switched off at an automatic start of the program, its port does not open. The technician is told once, and the printer is then left unconfigured. Every alarm after that goes unprinted, even once someone switches the printer on, until the printer is set up again by hand. The program should instead keep the configured printer. As soon as the printer can be opened, the next alarm should print on it. The trace log should record that printing stopped on that port, and when it resumes, how many lines were not printed meanwhile.

Today a printer port that fails to open at start is reported once and the printer is dropped. The end-to-end start test still expects exactly that: one message box, and the printer left unconfigured. That is right for a port that is misnamed. It is wrong for the common case of a printer that is simply off, or a USB printer that is not plugged in yet. The configuration is correct, and dropping the printer turns a temporary absence into a permanent loss of the alarm printout. On a system whose printout is the record of alarms, that loss matters.

The fix belongs in the engine's printer, which is probably DirectPrinting. It should stay configured after a failed open, keep trying on each line, and track the lines it misses. It should write a PRINT trace line that says STOP with the port when it first fails, and RESUME with "lines not printed: N" when a line gets through again. A line cut short by a failed write needs ending so the next one does not run into it. Switching to another port should clear that state, because another printer has no cut line. The start test changes to match: the printer is kept with its port and AddLF, and once the missing file appears, the next event is printed on it.

I prefer this to re-opening the port on a timer or asking the technician again. The printer already tries to open on each print and already has a rest period after failures. Driving recovery from the next line means no new thread or poll, and the trace count falls out of counting failed lines. A second modal box would also block an unattended automatic start, which is the case that matters here.

For this file, I want a test over the real pseudo-terminal run with the module simulator. A FIFO with no reader stands in for a parallel printer that is off, since opening it fails until someone reads. I write LPT1 into the working file and map it in the INI file to the FIFO. Through EnginePrinter::setFactory, each DirectPrinting the program makes gets its PrinterError counted, keyed by the printer object. That way only the engine's printer, fetched through wPolling's dpPrinter(), is checked. I count the simulator's alarms on BusEvent through a local context object, so stop events during tear-down do not count.

The test should pin down several things:
- Before the reader opens, the engine's printer has failed at least twice: once for the start line and once for the alarm.
- After the reader opens, the print text arrives on the FIFO, ending with "\r\n".
- No further failure is counted once the printer is on.
- The trace holds exactly one PRINT STOP naming LPT1 and exactly one RESUME whose specific field gives the same missed count.
- No error reports are raised along the way.

One edge to watch: the missed count is read just before the reader opens. An alarm failing in that short window would raise both counts and break the equality. The printer's rest period after a failure may make that unlikely, but it still needs a look if the test turns out flaky.

The test reuses the same fixture as the printer-settings test. That test already ends with the same empty-reports check, so both cases also assert that nothing unexpected was reported.